Scenario scripts can drive the simulated handset, but only through its bulk and interrupt pipes. They cannot make it answer a CDC class request with a stall or an error, or hold such a request. They cannot have its ACM function send a serial state notification. They also cannot check what the handset actually received: the bytes and transfer sizes the driver wrote on bulk OUT, or the line coding and control line state it set. Without these, a scenario cannot test the serial path end to end. Scenarios need to inject faults on the control pipe, raise serial states and assert on what the handset holds.

Today the runner's handset steps act only on endpoints. HandsetStall calls Stall on step.Endpoint. HandsetFail calls FailNext with a status and count. HandsetHold and HandsetRelease call Hold and Release. None of them touches the control pipe, where the ACM class requests such as SET_LINE_CODING travel. Nothing lets a step look at what the handset has taken. The parser and the Step struct are gaining an interface number, a serial state and four optional expectations: out bytes, transfer lengths, line coding and control line state. The runner has to act on all of them.

For the control pipe I keep the existing step kinds and branch on step.Pipe == "control". A stall becomes FailClassRequests on step.Interface with USBD_STATUS_STALL_PID and a count of 1. A fail passes the step's status and count. Hold and release go to HoldClassRequests and ReleaseClassRequests. This reuses the scripting vocabulary users already know and does not add parallel control-only kinds. Class requests are addressed by interface, not endpoint, which is why Step carries an Interface.

Serial state and expectations both need the ACM function, so I add an AcmFunction helper. It walks device->Acm(i) until it returns null, matches Settings().CommInterface against step.Interface, and reports a transcript failure if nothing matches. HandsetSerialState calls SendSerialState and then AdvanceBy(0), the way the other injecting steps do, so the driver sees the notification before the next step.

The handset.expect step's out check needs care. Each check should cover only what arrived since the previous check on that endpoint. Otherwise a script that writes twice must repeat the first write in its second expectation. So I keep outChecked_, a per-endpoint count of transfers already consumed. I clear it when a new handset is built, because a fresh device's OutTransfers starts from zero. I clamp the start index with std::min(checked, transfers.size()) in case the list ever becomes shorter. The step concatenates the new transfers, records each length, and writes a transcript line with the total, the lengths and the first 64 bytes as hex and printable text, with an ellipsis when more were taken. Then it compares against ExpectOut and ExpectTransfers independently, so a script can assert either one or both. Line coding is read from Coding() as bytes and compared with the 7-byte expectation. Control line state is compared as a USHORT. Each check logs the value it saw even when it passes, so the transcript shows the state.

Elsewhere, the default handset profile turns Modem off for scenarios, so the handset does not answer commands on its own and its bulk IN traffic stays under the steps' control. The kind table, Step fields and Describe texts all need the new kinds. I need <algorithm> for std::min.

Tests should pin down several things. Two writes separated by an expect each see only their own bytes. Replugging resets the count. A transfer-length mismatch fails even when the bytes match. A control-pipe stall makes exactly one class request fail. A hold keeps a SET_LINE_CODING pending until release, after which expect shows the new coding. A serial state reaches the port. An unknown interface number gives the "no ACM function" failure.